A headless run of tessivolta cannot be driven from a control computer today. It plays the battery in virtual time as fast as it can, and it stops as soon as nothing is left to do, so the control link never gets served. Operators want a headless mode that keeps pace with the real clock, answers the control computer while it runs, and stays up until the run time set on the command line ends it. The mode should be asked for on the command line as `--real-time` and refused outside headless runs.

Options::parse knows `--headless`, `--windowed` and the file and size options, and it already refuses `--input` and `--subject` without `--headless`. Nothing lets a user ask for a headless run that runs at wall-clock speed. The headless loop in HeadlessRun only advances virtual time and returns once no timers, events, screenshots or random subject remain, and the Qt event loop never gets a turn, so a socket listener would never be served. The runner and main are getting a realTime option and a keepWaiting hook wired to the control server. In this file I only need to carry the switch from the command line. I'm adding a `realTime` member to Options and parsing `--real-time` as a plain flag next to `--headless`.

The windowed program already runs in real time on a real event loop, so the flag means nothing there. I'm rejecting it with a clear error, following the existing check for `--input` and `--subject`, rather than quietly ignoring it. The usage text needs the flag on the headless line, plus a note that such a run keeps pace with the clock, serves the control link, and, once the battery has nothing left to do, waits for the control computer until `--run-for` ends it. Tests should pin down three things: `--headless --real-time` parses with realTime set, `--real-time` alone fails with the new message, and realTime stays false when the flag is absent.